Holding a key on the keyboard instrument should give one note for the whole hold. The keyboard's auto-repeat must not print anything, restart the note or cut it short. A release should still stop the note. Otherwise long held notes stutter or get re-triggered while the key stays down.

Today key_is_down does its X11 work inline. It takes the display of the current GLX context and returns false if there is none. It treats the character as its own Latin-1 keysym and turns it into a keycode with XKeysymToKeycode, returning false for code 0. Then it calls XQueryKeymap and tests the code's bit in the 32-byte map. Telling a repeated press from a fresh one needs the same steps: map a character to a keycode, read the keymap, test a bit. So I am moving that logic into a small shared X11 helper header (keycode_of, query_keymap, is_down). That way the repeat detection and key_is_down agree on what "down" means, and the bit arithmetic is not copied twice.

key_is_down must behave exactly as before. A null display or a keycode of 0 still gives false. Beyond that, the answer is only whether the key's bit is set. Elsewhere, Vellicor::keyboard has to ignore a press that repeats, and keyboardUp has to report the release before it stops the note. main switches on the repeat reporting after turning GLUT key repeat off, and the test fake needs stubs for the new calls. The instrument test should pin down three things. A repeated press prints nothing, so only one play happens and there are no stops. The note is kept. A release is recorded.